When a long text is laid into the editor from its start, the layout settles every block while the document is still short. It should treat the document as the long one it will become, settling only around what is shown. Otherwise it wastes work, and Qt layouts keep formats for far too many blocks.

Today, while patch lays in a long text bit by bit (m_layIn, m_laidTo, m_laidToByte), the layout only sees the blocks already in the document. Its settleWindow compares m_blocks.size() against m_settleLimit. A document still short of that limit settles everything from block 0, even though the whole text is far past the limit. So the early growth settles and formats every block, not just those near what is painted. The layout needs to know the final block count up front. I give it that count when laying in starts, as lineCount() of the full text, and let settleWindow compare the larger of the current and expected counts against the limit.

When laying in ends in layInThrough, or resynchronise drops it, I reset the expected count to 0 so the real count rules again. Setting it reschedules the idle work. A test should lay in a text longer than the settle limit and check two things. One long layoutSome slice leaves only blocks outside the shown window unsettled. Once styling ends, the number of blocks whose style is in a layout stays between kSettleRadius and twice that.